When the model puts a value longer than the box into a line edit or an editable combo box that doesn't have focus, the box shows the end of the text instead of its beginning. The user sees a tail like "…по Тверской обл." with no start. Unfocused boxes should show a long value from its first character, as desktop programs do.

In `FormView::apply`, when the model text differs from the edit's text, I call `setText` and restore the cursor position only if the edit has focus. Without focus, `QLineEdit::setText` leaves the cursor at the end, so a long value scrolls to its tail. The combo box behaves the same way. In the branch that rebuilds the item list and calls `setEditText`, the cursor is never moved, and in the branch where only the text differs, it moves only when the combo has focus. The fix is to set the cursor in both cases: keep the clamped old position when focused, so typing isn't disturbed, and set it to 0 otherwise. I'm not changing alignment or eliding, because those would affect editing.

The repopulation branch needs its own reset to 0 when the combo has no focus. The focused case there probably does no harm. A test should give both boxes a small fixed width and a value wider than twice that width. After processing events it should check that the text is intact, that the cursor is at 0, and that the cursor rectangle sits near the left edge, which shows the text isn't scrolled.